Today two printers can be added for the same device, so both send labels through one connection in turns and mix up their states. Adding a second printer for a device that already has one should fail with a clear error. Other devices should still be accepted as before.

Right now driver_callback gives every new printer a fresh PrinterState and never checks what device it points at. Two printers on one zarn-tcp address therefore share one connection in turns, and their job and paper states bleed into each other. I want a map from address to state, guarded by a mutex. The key is the parsed address text from parse_device_uri and address_text, not the raw URI, so two spellings of one device compare equal. On a clash the callback logs "already has a printer" and returns false. delete_printer removes the entry, but only when the map still points at that same state, so the entry survives a failed or duplicate printer being torn down.

If the URI does not parse, nothing is registered, which keeps the old behaviour for it. The test adds an emulated printer, then tries a second printer on the same port. It expects a nonzero status and the log message. It then checks that a different device can still be added.